When the certificate name picked or typed in the RNDS certificate combo matches no certificate in the store (for example, while it is being imported again), the lookup currently clears the combo's text. The user's choice is lost and is not saved on close. The action should still fail, but the typed choice should stay in the combo and be saved.

Today, when the hand-over looks up the combo text and finds no row equal to it ignoring case, it returns null, sets the item index to -1 and leaves the combo with an empty text. That is what the unit test on the certificate choice currently expects. The side effect is that a user whose certificate is only temporarily missing loses what they typed, and the settings file then stores an empty RNDS/cmbCer. The cause is probably that deselecting the row also clears the text. The lookup needs to keep the text when nothing matches, while still leaving ItemIndex at -1 and returning null.

I'll change the unit expectation so the combo text equals the input when no row matches. I'll also add an end-to-end test. It sets a choice with no matching certificate and presses the button. It expects exactly one exception box whose text starts with "The server asked for a client certificate and none was given", and no RNDS service requests. Then it checks that the combo still shows the choice, and that after the controls and window are reset the ini holds that same choice.